Switching settings tabs is slow when the tab being left is long. The cross-fade pictures the whole old tab, including the part far below the window, and that costs more than building the new tab. The fade should only picture what the window actually showed, so switching stays quick.

Today showContent grabs all of content_ with grab() and places the fade over content_->geometry(). This runs whenever crossFade is set and the content is visible with a non-empty size. A long tab such as the ICMS rules reaches well past the window, so the grab renders far more than anyone sees. I want to grab only the visible part. content_->visibleRegion().boundingRect() gives that part in content_'s own coordinates. grab(shown) renders just that rect, and translating it by content_->pos() puts the fade in the right place in contentHost_.

If content_ is hidden, I use an empty rect. That also covers the fully clipped case, and since !shown.isEmpty() then fails, no fade is made. This replaces the old size check. The test should check that fadeOverlay's height is at most the view's height after switching away from a long tab, and that the overlay still goes away afterwards.